Some packers set the UTF-8 flag on every entry of a package while the list files ("check.info", "exclude.info") are still written in the ANSI code page. Today a list is decoded the same way its own archive entry's name would be, so such a list is read as UTF-8. Its entries then come out garbled and no longer name the files the package actually holds. I want list files read in the encoding under which their entries match the package's files, whatever the entry's flag says, while lists that already decode correctly keep being read as they are now.

At present ParseEntryList decodes a list's bytes with ZipTextOf and the list entry's ZipEntryOrigin. That means UTF-8 whenever bit 11 is set, or when the entry comes from a Unix host and the bytes are valid UTF-8, and the ANSI code page otherwise. The entry's flag describes how the packer wrote names, not how it wrote file contents. When a packer flags everything, a code-page list gets decoded as UTF-8. Bytes that are not valid UTF-8 then decode to garbage. Worse, bytes that happen to be valid UTF-8, such as the two bytes of a single GBK character, decode cleanly into the wrong name.

I'll separate the decision from the decoding. ListOrigins and ParseEntryList/ReadEntryList will take a plain two-valued text choice instead of an origin. A new chooser takes the bytes of "check.info", its origin, and a callback that answers whether an entry names a held file. It applies these rules in order:
- Bytes that are not valid UTF-8 can only mean the code page.
- If both decodings yield the same entries, as with ASCII or an empty list, the entry's own rule decides.
- If exactly one decoding makes every entry a held file, that decoding wins.
- Otherwise the entry's own rule stands.

A flag-only fix would ignore IsValidUtf8 ambiguity, and matching on files alone has nothing to go on for neutral text. Both lists follow the "check.info" choice, since the exclude list has no held-file evidence of its own.

To keep the chooser's fallback identical to what ZipTextOf does, I'll pull its rule out into ZipTextReadsAsUtf8. I'll also move IsValidUtf8 out of the anonymous helpers so that it is declared next to ZipTextOf. The caller that fills ListOrigins and the check that list entries stay inside the folder must then pass a text choice. Where the origins are gathered probably needs to call the chooser with a lookup into the unpacked files, and that still needs a look. ParseEntryList can take a string_view now.

The test should use a set of package names with a held callback that uppercases and normalises backslashes. It should pin down these cases:
- A flagged invalid-UTF-8 list reads as the code page.
- A flagged list whose GBK bytes are also valid UTF-8 picks the code page.
- UTF-8 names win under flagged, Unix and Windows origins.
- With neither reading matching, a flagged entry falls back to UTF-8 and a Windows entry to the code page.
- ASCII and empty input follow the origin.

It should also decode a code-page list explicitly.